The clang-tidy concurrency-mt-unsafe check flags the environment calls (setenv/unsetenv) in the private CUPS spooler test helper. These calls are intentional there, so the warnings are noise. The linter should run clean without changing how the spooler starts and stops.

When PrivateCupsd::start() brings its private cupsd up, it points CUPS_SERVER at the socket via ::setenv before calling cupsSetServer. When stop() runs, it either restores oldServer_ (when hadServer_ is set) or calls ::unsetenv. The linter reports each of these as mt-unsafe. Wrapping them in a helper or a mutex would add machinery without removing the real constraint, which is that the environment is process-global. The tests start and stop the spooler from their single thread, so I suppress the check instead and say why in a comment.

In start() there is only one call, so a trailing NOLINT fits. In stop() the setenv and unsetenv sit in an if/else, so a NOLINTBEGIN/NOLINTEND pair keeps it readable. Behaviour stays the same. The check to pin down is that clang-tidy reports nothing for this file and the printing tests still pass. Other tools use the same per-line suppressions.